When one of its inputs changes but the generated source comes out identical, the generator leaves its outputs untouched. Their timestamps stay older than the inputs, so every later build runs the generator again. Outputs should always be refreshed so a build settles after one run.

Today `WriteIfChanged` reads the existing file at the target path and returns early when the contents already match the new text. It does this for both the generated source in argv[2] and the dependency file in argv[3]. The depfile lists the script and every input as prerequisites of argv[2]. So once an input is edited without changing the output, argv[2] keeps its old mtime and stays older than that input for good. A timestamp-driven build system will keep treating it as stale and rerun the tool on every build. I could keep the skip and touch the file's mtime instead, or rely on a restat-style option in the build rules. But a touch has the same effect on mtime as a rewrite, and restat depends on how each build system is set up.

So I replace the helper with a plain `Write` that always truncates and writes, keeping the flush check and the existing "cannot write" error path. The cost is that the generated source gets recompiled whenever an input changes, even if the result is identical. I accept that. With the comparison gone, the `<sstream>` include is probably unused and needs a look. A test should run the tool, confirm both outputs are newer than all inputs, then confirm that a second build does nothing.